The skinned form and its title bar each keep their own private copy of the same window-state helper, such as the "is this window maximised" test. The form and title bar should share one definition, so the two cannot drift apart, without the form behaving differently.

Right now the form's anonymous namespace has its own IsMaximized, which tests the Qt::WindowMaximized flag of windowState(). The title bar has a near-duplicate that also returns false for a null widget. The title bar's file also holds other window-level helpers, such as FormWindowOf (which finds the enclosing QMdiSubWindow or top-level window) and the WindowManagerWait delay. I am pulling those window commands out of the title bar into a shared unit. The form will include that unit and drop its local copy. Having the form include the title bar's header for this would only deepen coupling between units that I am already untangling, much as the main menu now reaches its frame through an interface instead of knowing TsuiForm.

The shared IsMaximized keeps the null check. For the form's calls it is a superset of the old behaviour, since the form always passes a live widget. Every call site in the form has to resolve to the shared helper, with no stray leftover overload. The title bar's callers have to be repointed too. A test should check that maximise and restore detection on a plain top-level form and on an MDI child is unchanged, and that a null widget reports not maximised.